Today, link notes drawn from robots.txt only say whether a link is blocked for all crawlers. A robots.txt that answers with a server error or not at all is treated as allowing everything, so it goes unnoted. Rules that block only Googlebot are not noted either. The notes should report those two cases as well, so users can see when a file could not be read and when Googlebot alone is kept out.

SiteScan currently asks m_robots.allows() and adds LinkNotes::BlockedByRobots when the answer is no. It does this in two places. robotsFlagsOrPending handles links whose host file is already known. applyKnownRobots handles pending rows once the file arrives and records a NotesChange for each one it blocks. Both hard-code the single flag, so they can never report an unreachable file or a Googlebot-only block. Rather than add more allows-style checks here and mirror the ranking in both places, I use the cache's notes(key, path). It returns one flag: RobotsUnreachable first, then BlockedByRobots, then BlockedForGooglebot, or None while the file is unknown.

In applyKnownRobots, the condition becomes "any flag set" rather than "not allowed". The row's text becomes p.flags OR'd with whatever notes() returned. The bounds check on p.row stays as it is. Tests should cover:
- a 5xx answer or no answer, which should give the unreachable note and no block;
- a 4xx answer, which should give nothing;
- a Googlebot-only Disallow, which should give the Googlebot note;
- a pending row updated after the file settles.